In the trade table, every row is as tall as the close button when the button stands taller than a line of text, so the table looks padded. The rows should be one line of text high and alike, with no figure cut or wrapped.

Today both tables call `FittedColumns::evenRows` after `apply()`. It takes the largest `sizeHintForRow` over all rows and sets it as the vertical header's default section size, so one tall cell widget sets the height of every row. In the trade table that widget is the close button. The header comment even states that rows take the button's height "if it stands taller". I want the button to be no taller than a line of text, so its height no longer pushes the rows up. The place where the button is styled or sized still needs a look to confirm this.

Once that holds, the rows come out alike without a shared maximum. So I drop `evenRows` and call `table->resizeRowsToContents()` at the end of `TradeTable::rebuild`. The net trade table just loses its call, and its header comment drops the claim that its rows share one height. The guard in `evenRows` for an empty table (height > 0) goes with it.

A test should pin down three things. All trade-table rows, with and without a close button, have the same height, and that height is one text line. The close column is still wide enough for the button's word. No figure is clipped.